Test helpers can only give back the whole table of draws as seven-digit texts. A test that needs one row's draw has to build the digits by hand or take the full list and index into it. Single-row checks should be short and read the same way as the whole-table helper.

DrawTexts walks every row of the TCodeNet. For each row it builds a string from net.GetNum(row, pos) over TSeq::DigitCount positions by adding '0' to each number, and it returns all of them oldest first. The per-row conversion lives only inside that loop, so a test that wants one draw has to repeat it. I'm moving it into its own inline helper that takes the net and a row and returns that row's text. DrawTexts then calls it, so there is one place that decides how a row turns into text.

Behaviour should not change. The digit mapping still assumes each GetNum result is 0–9. I'm not checking the row here, because DrawTexts never passed a bad one, and callers are probably expected to stay under net.Count(). A test should pin down that the helper agrees with DrawTexts for every row, including the first and the last.